Guiding, self-guiding, focusing and guide training all read their camera window into the same buffer as the full picture. After any of these runs, the picture the user was looking at is overwritten. The small guide or focus frame should live separately so the picture is preserved.

Today window_read copies the guide and focus window into image_int, and stretch_window works on it there. StartSelfGuide, GuideTelescope and CmStartGuide each call image.point_at(image_int) and then hand image.fred3 to find_centre, remember_star_peak, take_reference and guide_telescope. So every window capture overwrites the picture. The plan is that window captures land in a separate plane, window_int, and binned and full reads go to readout_int, which is committed to image_int afterwards. In this file that means new_reference and SelfGuide measure and guide on window_int directly. The point_at call in StartSelfGuide is then pointless, so it goes.

A leftover point_at anywhere else would still read the picture instead of the window, so the other point_at calls need a look. Training drops its fredptr parameter for the same reason. When training has shown guide frames, it afterwards calls image_prepare to redisplay the untouched picture. Tests should fill both planes. They should confirm that focus output comes from window_int, and that binned and first reads land in readout_int.